Replacing result files must not break them or leave a mix of runs. Today a rerun swaps each `.distr`, `.decay` and `.scurve` for a new file. That cuts hard links, drops the group and extended attributes, and changes the owner of another user's file. If a later rename fails, some files are new and some old. Ctrl-C or a kill leaves hidden temporary files behind. Two runs on the same base name can interleave. A file that cannot be written (read-only, immutable) is only found after the whole inversion. The set should appear whole or not at all, with files kept as they were.

Today the output writers own the staging logic. Each writer builds a `ResultFile`, which asks the global `g_staging` for a stream or falls back to a private `ResultStaging`. `ResultStaging::Open` resolves the name, makes ".NAME.XXXXXX" beside the destination and applies the old mode with `fchmod`. `Commit` renames the files one by one. If a rename fails partway, the earlier ones are already in place and the rest are unlinked, so the set is mixed. `ResultSet` only runs `CheckResultFile` up front and swaps the global pointer. That check refuses the data file, a folder, or a folder that will not take a temporary file. It never asks whether an existing file could itself be opened for writing.

The root cause is that rename is the only way a file reaches its place. A rename gives the result a new inode owned by the runner. So a file with several links loses them, a file owned by someone else changes owner, and group and extended attributes vanish, since only the mode is copied. Only SIGPIPE is held while temporary files exist. SIGINT, SIGTERM and the others kill the process and leave the temporary files. Nothing stops two runs from renaming into the same folder at once, so the final set can come from both.

I am moving this into its own module, `front/result_set.h`, rather than patching `ResultStaging` in place. The policy grows well beyond output formatting. It has to pick, per destination, between staging, writing in place (buffered in memory and written at commit, as fopen "w" would), direct writes for devices, pipes and sockets, and standard output for "-". On top of that come a folder flock during `Commit`, temporary hard links to what is being replaced so a failure can roll back, and handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGXCPU and SIGXFSZ. Those handlers remove the temporary files and re-raise the signal, leave an ignored signal ignored, and wait until `Commit` is done. I am also dropping the global pointer and the implicit per-writer commit. The writers take a `ResultSet&`, call `results.Open(suffix)`, and hand the stream back to `results.Close(fp)`. That makes it explicit which set a file belongs to, and a writer can no longer commit on its own.

There are edge cases to handle. A link whose target is staged should stay a link, while a dangling link is simply replaced. In-place writes happen after every staged file is in place. If such a write fails, the file may be left short, and the header comment should say so. The up-front check must now also refuse an existing file the runner could not open for "w": its permissions, the immutable or append-only flag, or a read-only file system. That way nothing is computed in vain. Temporary names become ".turvek-XXXXXX", which keeps them clear of long result names.

In this file, the writers keep their console line before opening the file. `OutputDecay` must still close its stream before `OutputScurve` runs, and that writer now takes the set too. The run already builds `results` and calls `results.Commit()`, so it only needs to pass the set to each writer and include the new header. The output tests call the writers directly. They need a small helper that builds a set, writes through it and commits, since nothing is in place until commit.

Tests should pin down several things. A failed run leaves earlier results untouched and no temporary files. A hard-linked or foreign-owned result keeps its inode, links, owner and mode. A failing second rename restores the first file. A signal mid-run removes temporaries and still ends the process by that signal. An unwritable existing result is refused before any work. Two concurrent runs end with a set that is whole from one of them.